When a GIF is made from a still scene seen through slight sensor noise, smooth areas are dithered afresh on every frame. Their pattern changes from frame to frame, so they flicker and cannot be left out of the file. Smooth parts that hold still should keep their previous colours where that costs almost nothing visually, as textured parts already do.

Today mapInto only keeps the previous frame's palette index when three things hold: the pixel's source moved by at most kStillMove, the texture across it (the contrast of its horizontal and vertical neighbours, summed) is at least kTextureFloor, and the old colour is within kStillSlack of the nearest colour's squared distance. Smooth pixels fail the texture test, so they always take the nearest colour. Under noise of even one level, the diffused error then reshuffles the whole pattern. Dropping the texture test outright would be wrong, because a wide slack of 60 in a gradient would leave visible blotches.

So I compute the texture only once the pixel is still, and pick the slack from it: kStillSlack in texture and a narrow kSmoothSlack of 4 elsewhere. The Follow comment in the header needs the same update. I also turn the test into a data-driven one with a smooth-gradient case at noise 1. For that case I check that a share of pixels stays the same, and I check block-mean error rather than per-pixel PSNR, since a held dither is only meant to match its source once blurred.